Printing and PDF export of exam pages is unreliable. Each window handles it its own way: some wait for the page to finish loading, others do not. A page that is still loading its style sheet can come out blank or incomplete. The results window's print preview does not wait at all, and the marks and chat exports each set up their own PDF output. Every exam page, in Arabic or Latin text and with every kind of question, should print and export completely and the same way everywhere. A failed PDF should still leave no empty file and should show the usual message.

Today savePagePdf asks for a file name, builds a QPrinter at ScreenResolution for A4 PDF, and probes that the file can be opened because the PDF engine stays silent otherwise. It then calls QWebView::print and treats the result as written only if the printer state is not Error and the file is non-empty. An empty file is removed before the failure message. It never waits for the page. In FrmDisplay, on_B_PDF_clicked calls waitForPage, which relies on an m_pageLoading flag set by loadStarted and loadFinished. menupdf uses a local waitLoaded that does setHtml itself. FrmNataij opens a preview that prints ui->web directly without waiting, and ControlTxt::exportPdf repeats the whole printer setup.

The cause is that the waiting lives in the callers, and only some of them have it. I want the wait and the PDF writing in one shared webprint module, with waitLoaded, printPdf and printPage. savePagePdf will wait on the view before printing. A new previewPagePrint will wait before it opens the HighResolution preview dialog, keeping the left-to-right layout and the existing title. printShownPage will print the main frame. I prefer this to adding an m_pageLoading-style flag to every window, which would spread the bug again. Because the wait runs an event loop, the window or view can be destroyed during it. I will hold the view in QPointer, and in the preview the window too, and return Cancelled, or do nothing, if one of them is gone. The file probe and empty-file cleanup probably move into printPdf, and that still needs a look.

FrmDisplay will drop waitForPage and m_pageLoading, and menupdf will call setHtml and then the shared waitLoaded. FrmNataij will call previewPagePrint and printShownPage, and ControlTxt will call printPdf. Tests should print a rich exam, with both answer-box kinds, several-of-many and one-of-many in both scripts, and check the extracted PDF text for every page. They should also cover cancel and failure, and the preview.